A running `KvSmtpSvc serve` never looks at its process id file again after startup. If someone deletes or replaces that file, a second instance can start and take it over, and the two services run side by side without anyone noticing. While it serves, the service should notice when the file is no longer its own. It should then say so on its error output and shut down with a failure status.

Right now the main thread of `RunServe` starts the server thread and then waits on the stop signals with `sigtimedwait`. The timeout is `IdleMemoryTrim::kIdlePeriod`, and each timeout calls `trim.Tick()`. Nothing checks the pid file in that loop. I want the file checked about once a second, so the wait becomes a one-second `sigtimedwait`. The trim then needs its own steady-clock deadline so it keeps its old period and does not run every second. I could have put the check into the server thread, but this loop already wakes up regularly. Breaking out of it also takes the normal shutdown path: the "stopping" message, then `pickup.Finish()`, and so on.

When `pidFile.StillOurs()` is false, I write a message naming `options.pidFile`, set `code = EX_UNAVAILABLE` and break. That ends the service in an orderly way rather than abruptly. `StillOurs` probably needs to be added to the pid file class, comparing the file's identity and contents with what we wrote. That needs a look. A test should start the service as root, remove or replace the pid file, and expect the process to exit with `EX_UNAVAILABLE` and print the message.